The streaming loader's messages never carry symbol data. Python users who have a SymbolMaster loaded must enrich each message from get_next_msg() by hand. They want to call attach_symbol_master(master) once so that every later message comes back enriched, and detach_symbol_master() to go back to plain messages. Attaching must not disturb the open stream or its cursor.

Today StreamingLoader holds only a unique_ptr<FeedFile> stream and exposes has_stream(), so the binding's get_next_msg can only return message_to_dict(message). I'll give the loader its own std::optional<ContractTable>, separate from the stream, so opening or failing to open a stream doesn't touch it. Holding a pointer into the Python SymbolMaster is an option, but it would tie the loader's lifetime to that object and let later edits reach it. A copied snapshot avoids both. I make the copy into a local first and then move-assign it, so if the copy throws the earlier table stays. contracts() returns a pointer or nullptr, and detach_contracts() resets the optional.

The binding needs the new attach/detach methods. get_next_msg has to look up the message's token, using the order's unsigned token or the trade's signed token cast to 32 bits, and call apply_enrichment. It leaves the dict unenriched when the token is not in the table. Tests should cover four things: a snapshot taken before the master changes, detach bringing back None symbol fields, an attach persisting across open_stream calls (including a failed one), and an unknown token giving an unenriched message.